The word "spec" is used all over the bench code and its tests for the comma-separated string of terminals given to --bench. That word hides what the value is. Call it a list everywhere, so that readers of the parser, the sim's option handling and the tests all see plainly that it is one item per terminal.

In setUpBench the value of --bench is read into a local named spec and passed to SimBench::parse. That function takes a parameter also named spec and splits it on commas. The header comment above parse already describes it as one item per terminal, for example "fresh,set,forget:Speed,leave:2,refuse:APN+Speed", but its error comment speaks of "a spec that says something else". The tests carry the same word in several places: the spec/spec_data slots, the "spec" data columns, BatchRig's constructor, BatchBench::setUp, and the BatchBench::Spec constant. I am renaming rather than adding a type, because the value really is just a comma list and a wrapper would add nothing.

This is a pure rename. Parsing, the error texts and the --bench-profile/--bench-gap check stay as they are. Alongside it I rename the test slots to parsing, rename the constant to FiveTerminals, and update the file comment and the header comment. I still need to grep for any other "spec" that refers to the bench. The existing parsing rows, including "the five" expecting 5 terminals and the refusal messages, should pass unchanged.